When several boards run at once and the process terminates, every board must still be switched off. Today the chip layer's terminate handler remembers only one board, the last one registered, and that registration has no protection when boards on different threads come and go together. The multi-board run works around this by keeping its own process-wide list and its own handler stacked on top. The chip layer should instead power down every live board on terminate, so the multi-board run no longer needs its own handler.

Right now `BoardsRun::Execute` builds the boards and copies their pointers into `links_`. It then installs `PowerDownAllOnTerminate`, which publishes that vector through the atomic `terminateBoards` and sets a handler. That handler calls `PowerDownBestEffort` on each board's link, chains to `previousTerminate` and aborts. The workaround exists because the chip layer keeps a single `terminateBoard` pointer. `PowerDownOnTerminate` overwrites that pointer on every call, so with several boards only the last one is covered. The pointer is also read and written without any lock.

I'm fixing this at the source. The chip layer will keep a mutex-guarded vector of links: `PowerDownOnTerminate` appends to it and `ForgetOnTerminate` erases every entry for that board. The handler is installed only once. When it runs, it takes the lock with try_lock and walks the list whether or not it got the lock, because a thread that terminates while another is registering must not deadlock. Once that is in place, this file's handler, the `terminateBoards` atomic, `previousTerminate`, the `PowerDownAllOnTerminate` class and the `links_` member are all duplicates, so they go. A single owner of `set_terminate` is also simpler than two handlers that chain and have to be restored in the right order. I'm relying on each board's connection registering itself and forgetting itself when it closes. That path probably already calls `PowerDownOnTerminate`, but I need to confirm it still does for every board `MakeBoards` creates.

Tests should check four things. With several links registered, the terminate path switches every one of them off. Forgetting one board leaves the others covered. The handler is installed only once no matter how many boards register. Registering and forgetting boards from several threads at once leaves the list consistent.